The start-up benchmark's stall breakdown is confusing and overlaps itself. It reports a "before the creation" figure and a separate "stall the list's arrival is part of" figure. When the list arrives in the same stall as the creation, the second figure also includes the window painting afterwards, so the two numbers count the same time twice. I want one figure for the list's arrival that runs from the start of its stall until that stall ends or the creation begins. The painting after the creation should stay as its own figure, so arrival cost can be tracked on its own.

Today `startup` walks `everyTurn.where()` and derives four numbers from each stall `[at - gap, at]`. `longestOutside` is the largest `stage.outside` over all stalls. `arrival` is `stage.outside` of any stall containing `arrived`, which I read as the whole stall with the creation's part removed. The last two apply only when the creation lies wholly inside a stall: `before` is the time from the stall's start to `stage.begun`, and `after` is the time from `stage.ended` to the stall's end. The child prints ten fields. `measure` reads fields 5 to 9 into stages, outsides, befores, afters and arrivals, and the report gives them in three lines.

The trouble shows in the common case, where the list arrives in the very stall that holds the creation. There `arrival` is `before + after`, because `outside` removes only the creation. So the arrival figure also contains the window painting, and `before` repeats its first half. Neither number cleanly answers how long the list's arrival blocks the GUI thread. Moving the rescan's rows off the GUI thread is meant to improve exactly that. The doc comment on the store now says a rescan's list comes with its rows ready, so that is the number I want to watch.

I'll give `arrival` one meaning: from the start of the stall that contains `arrived` up to `stage.begun` if the creation sits in that stall, otherwise up to the stall's end. The selection's loading sits in that span, since it leads into the creation. I compute a `creationIn` flag once per stall with the same test `after` already uses, which is `stage.ended`, `from <= stage.begun` and `stage.ended <= at`. Both `arrival` and `after` then use that flag. `before` goes away because the new `arrival` covers it. I prefer this to keeping both and subtracting `after` from the old `arrival`. That would still depend on `outside`'s exact behaviour and would leave two overlapping columns in the report. `longestOutside` stays as it is.

Edge cases. `arrived` is zero when the list never arrives, and then `arrival` stays zero. A stall boundary can fall exactly on `arrived`, so two adjacent stalls may both match the inclusive test. The assignment replaces the old `std::max`, so the later stall wins, and I should check that this is acceptable. If the creation begins before `arrived` within the same stall, `stage.begun - from` would end before the arrival itself. I expect the creation to follow the arrival, but the trace output should confirm that ordering. When no creation ever ended, `creationIn` is false and `after` stays zero.

The output format changes with it. The child prints nine fields in the order paint, listed, longest gap, stall count, resident, stage, longest outside, arrival, after. `measure` has to read arrival from field 7 and after from field 8, drop the `befores` list and field 9, and describe both in one report line. The parent and child are probably always built together, but anything else that parses this line by position still needs a look.

A check should pin down that the printed line has nine fields and that `measure` picks arrival and after from 7 and 8. On a run where arrival and creation share a stall, it should also confirm that arrival plus stage plus after equals that stall's length.